Indexing into Tracker is slower than it needs to be. Each time Tracker answers a batch, the indexer first writes its own record of what was mirrored, and only then hands Tracker the next batch. Before each send it also writes that batch's objects as unconfirmed. So Tracker sits idle during every record write. Tracker should get its next batch as soon as it answers, with bookkeeping done while it works. The record must still never call an object confirmed while a later, unanswered batch may change it. This holds across a switch to a new store too.

Today `startNextQuery` does nothing but prepare when `busy` is set. Otherwise it takes a batch from `retries` or the prepared slot, calls `send`, then `prepareNext`. `send` writes the batch's objects to the record as unconfirmed, but only when `newStoreIdentity` is null, and then starts the query. In `onQueryExecuted`, a successful batch opens a record transaction and calls `set` for every recorded unit when `newStoreIdentity` is null. It then commits, clears `inFlight`, and only after that calls `startNextQuery`. Tracker therefore waits through two rounds of SQLite work per batch: the confirmation of the last batch and the unconfirmed marks of the next.

I want to split sending from preparing. `startNextQuery` will send only when idle and always prepare. The sending half becomes its own step, so `onQueryExecuted` can call it first on success, then confirm the finished batch, then prepare the one after. Marking unconfirmed moves out of `send` and into `buildNext`. A batch is then marked while Tracker is still busy with its predecessor, and the record holds the objects before Tracker can. Retries need no new mark: they are halves of a batch that was already marked. A simpler fix would be to keep the order and only speed up the record. That helps, and I do it anyway: `MirrorRecord` gets prepared REPLACE and DELETE statements reused through a `run` helper, since each object is now written twice per batch. Still, it leaves Tracker idle, so reordering is the real fix.

Reordering creates a hazard. When I confirm a finished batch, the next batch is already in flight and may contain the same object. The old loop would overwrite that object's unconfirmed mark with a confirmed stamp while Tracker has not yet answered the newer write. So confirmation first collects a set of pending objects from the new `inFlight`, the prepared batch and all `retries`, and skips any unit in it. For this, the finished batch must leave `inFlight` before the next send. I move it into a local `done` and reset `inFlight`. I also call `deleteLater` on the result at the top, so every path releases it.

New stores are the other edge. A batch with a non-null `newStoreIdentity` makes `begin` start the record afresh. The old code therefore never marked such batches and set nothing on confirm. Now every built batch is marked, and after the reset the marks of pending batches would be gone. So in that case confirmation writes every pending object again as `MirrorRecord::unconfirmed`, present. Marking a new-store batch at build time is harmless, since the reset wipes it.

The failure path keeps its shape. It splits `done` into halves pushed to the front of `retries`, then falls through to `startNextQuery`. With `busy` cleared, that sends the next batch and prepares another. The header needs the new private declarations, and the set of pairs needs QSet. Whether `prepared` is reliably empty or holds a batch at confirm time depends on the sending step. Either way it is counted as pending, which is the safe direction.

A test should pin down several things. An object in two consecutive batches stays unconfirmed after the first answer and is confirmed only after the second. A new-store batch answered while another is in flight leaves that batch's objects recorded as unconfirmed. A failed batch's retry halves are never confirmed by an earlier success. The next query is issued before the record commit of the previous one.